Decoding a long audio file sends nothing to the page until the whole decode is done and parked as a single answer, so the page waits minutes with no samples. Worse, if the page gives up on the job, the decode carries on to the end. The local byte channel should let the page open a stream that a running command writes into, with bytes reaching the page as they are produced. A failed write must never look like a complete one, and a page that stops reading must stop the work. The decode-audio command should be able to use it.

Today the byte channel serves three kinds of request: POST /upload, GET /bytes/<token> for an answer parked whole, and the preflights for those two. A raw-byte answer only exists once the command has finished. For a decode that can run for minutes, and the FFmpeg fallback answers only at its end, the page gets nothing until then and has no way to stop the command by dropping the connection. What is needed is a third route, GET /stream, where the connection stays open while a command writes into it.

The ordering is the hard part. The command needs to know which connection to write to, but the page can only hand it a token after the response has arrived. The web view passes the page no response until it sees body bytes, so the token goes in the body itself. The first chunk is "21\r\n", then the 32 hex digits of the token and a line feed, sent straight away. The page reads that line and calls the command with it, and the command takes the stream. I add ChannelRoute::Stream to the rules and an openStream/takeStream pair on ByteChannel. The connection owns the ByteStream and the channel holds only a weak_ptr, so a page that goes away before any command takes its stream leaves nothing behind. takeStream then returns null, and openStream sweeps out expired entries. I use chunked transfer encoding because the length is not known ahead of time. Once started, the socket moves to a StreamSender and the idle timer stops. A decode can go quiet for a long time, and an idle limit would cut it off.

The end of the body carries meaning. finish() writes the closing "0\r\n\r\n". fail() drops the connection without it, so the page sees a truncated chunked body and cannot take part of the data for all of it. If the page aborts, the stream's stop token must fire so the decode stops. On the command side, the decode command takes an optional "stream" argument. In that mode it writes the samples through a writer, stops on either the stream's stop token or the host's, and replies with only the sample count.

The rules test gets a new name, since there are now four kinds of request. It should check that GET /stream with the auth header routes to Stream, and that a preflight for /stream asking for GET and Authorization is accepted the same way as the other two paths.

The channel tests need a helper that opens /stream on a real socket, reads until the opening ends in "\n\r\n", and pulls out the token. From that I want to pin down several things. The head is 200, with Transfer-Encoding: chunked and the app origin in Access-Control-Allow-Origin. takeStream hands the stream out once only. The first write shows up as "3\r\nabc\r\n" before the stream finishes, which proves data goes out while the command is still writing. The rest ends with "14\r\n", twenty x's, and the terminating chunk.

A second test covers the unhappy paths. After fail(), the terminator must be missing. When the client aborts, the stop token must report stop_requested within a bounded poll, up to 300 waits of 10 ms. When a page aborts before any take, waiting a while and then calling takeStream must return nothing. These tests rely on sleeps and polling across the server thread, so the timeouts stay generous.